The parser, the HIR lowering, the lint rules and the preprocessor each keep their own hand-written list of which tokens count as assignment operators. These lists can drift apart, so a form the parser accepts may quietly lower as opaque. All consumers should agree on one definition.

Right now `Lower::assignment` finds the operator by passing `token` an inline list of fourteen kinds: `EQ`, `LT_EQ` and the twelve compound forms. If the node has no such token, it falls back to `opaque_expr`. The statement parser, the preprocessor's `continued` check and the procedural lint rule each carry their own copy of this list. If one copy gains or loses a kind without the others, the parser can build an `Assignment` node that lowering then turns into an opaque expression, and nothing reports it.

I am pointing lowering at the shared `facts::STATEMENT_ASSIGNMENT_OPERATORS`. It has to be the statement set, not the expression-level one. `<=` is a nonblocking assignment only at statement level, and inside parentheses it is a comparison. The expression parser's assignment check already leaves `LT_EQ` out, so mixing the two sets up would break nonblocking writes. I still need to confirm that the facts header is included here and that `facts::` resolves from this namespace.

A test should lower each of the fourteen statement operators and check that each one produces a real assignment rather than opaque. It should also confirm that the shared set matches the old inline list exactly.